Choice cells in our owner-drawn list control have nothing to pick with. A cell can carry a list of choices and a default one, but selecting the row shows no value and no drop-down. Clicking the cell does nothing. I want a selected choice cell to show its current value, falling back to the default choice when it has none. Clicking the arrow square at the cell's right edge should open a drop-down of the non-empty choices. Arrow keys should update the cell as they move. Return or a click should choose and close. Moving the cursor away should close it.

Today DrawCell treats a cell as a progress cell, a check cell or a plain cell, and the choice, choices, defaultChoice, open and visibleEntries fields of ListCellInfo play no part. OnLButtonDown only toggles check cells. A choice cell therefore draws as plain text, and there is no way to change its value. I need three things: a drawing branch for selected choice cells, hit-testing of the arrow square on click, and a popup window for the entries, built on CXComboList.

For drawing I add DrawTextCell. It fills the cell with the selected background and draws the text with the list's font. If the text is still empty, it first takes choices->GetAt(defaultChoice) and stores it in both the cell and the list item. When open is set, it frames the cell and paints a small downward triangle in the arrow square. The arrow square is as wide as the cell is tall. OnLButtonDown tests for that square with the same width, so a click further left only selects the row.

I create the popup from drawing, not straight from the click. The click just marks the cell open, remembers m_comboRow and m_comboColumn, redraws the cell and starts the 100 ms watch timer. The paint that follows calls OpenComboList with the real cell rectangle, but only when no popup exists yet. The open state lives in the cell data, and the popup's position always comes from what was actually drawn. The popup sits just under the cell, converted to screen coordinates. Its height is the cell height less two, times visibleEntries with a floor of one. Empty choices are skipped, and the current selection is the entry that matches the cell text. The font copied from WM_GETFONT is made once and kept in m_comboFont.

Closing is where the care goes. The popup tells the owner about events by sending messages, and OnWndMsg intercepts them. Return or a button-up starts a 50 ms take timer, which copies the entry into the cell and then ends the edit. A key press starts a 50 ms follow timer, which copies the entry but leaves the popup open. Deferring through timers probably matters because these messages arrive while the popup is still inside its own handlers, and destroying it there would pull the window out from under them. EndComboEdit clears open, redraws the row and destroys the popup. It guards itself with a flag because destroying the popup can send messages back while it closes. The watch timer keeps the list shown while the cursor is inside m_comboRect, and ends the edit once the cursor leaves.

Several edges need handling. Clicking a different choice cell destroys any existing popup first. Clicking below the rows, or on a non-choice cell while a popup exists, stops the watch timer. OnDestroy must kill the timer and destroy the popup before the cell data is freed. DestroyComboList moves the pointer out before calling DestroyWindow, so nothing reaches a half-destroyed popup through m_combo. DrawCell loses its const on the cells, since drawing may now write the default text. The header needs the timer ids, the new members, and OnTimer and OnWndMsg overrides.

The test should pin down the following. Selecting the row shows the default choice "Medium". A click left of the arrow square opens nothing, and a click inside it sets open and IsComboOpen. After pumping, the popup exists with four entries, the empty choice left out, and the current selection is 1. VK_DOWN moves the selection, and after the clock advances past 50 ms the cell reads "High" with the same popup still open. End then Down stays clamped at the last entry, and a letter key wraps to the next matching entry.